A menu that two programs edit at once can be silently overwritten. A dish editor already guards against this: when the dish opens, it records what is stored for it, and it refuses to save over another program's change. A menu editor has no such guard. I want menus to get the same protection, with the stored header and both sets of work rows checked. I also want the dish's comparison and the menu's comparison to agree exactly, so that the two kinds of document detect "changed by someone else" the same way and one fix covers both.

TRyouriFile::StoredStamp builds the dish's stamp by hand today. It creates a SHA-256 hash and, through a local lambda, feeds it every column of every row. Doubles are written with 17 significant digits, NULL is written as "\N", and the 0x1f, 0x1e and 0x1d bytes separate fields, rows and statements. It runs two prepared queries. The first reads the info row, with an optional row lock. The second reads the data rows ordered by sort_no. Both are bound to Code. On failure it puts the error text into m_lastError.

Menus need the same fingerprint over three statements: the info row, the dish rows and the line rows. Copying the lambda into TKoFile would let the two encodings drift apart. So I am moving the hashing loop into TVTFile as storedDigest. It takes a list of (SQL, bind values) pairs and writes the digest. Each document then only describes its queries. TRyouriFile's stamp becomes a single call. The QCryptographicHash include goes to the base class's file, which now does the hashing.

Behaviour has to be preserved byte for byte. Otherwise stamps taken under the old code and compared under the new one would mismatch, and a correct save would be refused. The shared loop must keep the same value formatting, the same separators and the per-statement terminator. It must also keep the lock suffix on the info query only, and must set m_lastError on both prepare/exec failures and iteration errors. The connection check moves inside storedDigest. StoredStamp still keeps its own check that the tables are plain, with the same message.

A test should stamp a dish twice with no change in between and get identical stamps. It should change one Syoumi value by a tiny double delta, or set a field to NULL versus the empty string, and get a different stamp. With lock=true it should still give the same stamp as lock=false. It should also check that a failing query reports the database's error text through m_lastError.